When the run command erases a device and the device then never comes back in vendor mode for its update, the tool has no distinct way to say so. Today every command reports through one flat outcome record that carries fields for every command, with one list of failing steps covering both storage-mode and vendor-mode work. A partly done run cannot be told apart from an ordinary failure. I want that case to have its own outcome name and exit code. I also want failure traces to name the step that actually failed, including a device that did not come back after replugging, so scripts and users can see how far a run got.

Right now this file maps each OutcomeKind to an exit code and a name through RowOf. It maps exit codes to terminal text through MeaningOf. StepName turns a single CommandStep enum into a word. That enum mixes storage-mode steps (UserId, Erase) with vendor-mode steps (Open, Begin, Data, End), because every command fills in the same Outcome struct. The trace code then has to guess which fields matter from the step and the Texts flag. A run that erased the device and then lost it is part clear and part update, and it fits into neither.

The header is moving to a result per command: Listed, Refusal, DeviceInfo, ClearResult, UpdateResult and RunResult, held together in a CommandResult variant. The step enum splits into DriveStep and UpdateStep. So this file needs an overload of StepName for each step enum. It also needs a StepName that takes a CommandResult and visits it. A single switch over a combined enum would rebuild the mixing I am removing, which is why I don't use one. Each result type gets its own small StepOf.

Edge cases. Listed has no step. A Refusal reports "search", except for SeveralDevices, where nothing failed and the user just has to choose a device. For RunResult, an update that was attempted takes priority, so its step is reported. If there was no update and replug is NotBack, the step is "replug", a word with no enum value. Otherwise the clear's step is used, or nothing if there was no clear.

The new OutcomeKind::ErasedNotUpdated needs a row with the name "erased-not-updated" and its own ExitCode. MeaningOf must return kExitErasedNotUpdated for that code, so the text and the exit code have to be declared elsewhere. Succeeded does not count this kind as success. Callers such as the station's Report, Summarize and the failure trace all change to take the variant.

Tests should cover these cases:
- The new kind gives its name and exit code.
- Each step enum maps to its words, with None giving null.
- A refusal for several devices gives no step, while a refusal for no device gives "search".
- A run whose device did not come back gives "replug".
- A run with an update reports the update's step, even when a clear also happened.